Filtered objects come out at slightly different positions from the reference player. When an object with filters (blur, glow and the like) sits at a fractional device position, our output is offset by a fraction of a pixel. The filtered result therefore looks softer or shifted, and it does not match reference renders pixel for pixel. The player places a filtered object's origin on whole device pixels. We want filtered objects to line up the same way, so that comparison tests and visual output agree. Unfiltered objects should not change.

Right now draw_with_effects takes the placement matrix m and uses it unchanged. It goes to content_bounds to size the offscreen picture, and it is used to draw the content before apply_filters runs and the result is composited with the object's blend mode. So a filtered object whose tx and ty fall between pixels is rasterised at that sub-pixel offset. The player does it differently. It renders a filtered object into a bitmap of whole pixels, with the origin snapped to the corner of the device pixel it lands in, and it samples each pixel at that corner. Cairo samples at pixel centres. To reproduce the same edges, I need to put the origin at the centre of that pixel instead: floor(tx) + 0.5, and the same for ty.

I'll rename the parameter to placed and derive m from it inside the function. Snapping happens only when obj.filters is not empty, so unfiltered objects and objects that only change blend mode keep their exact placement. Because m is computed before content_bounds is called, the picture's box, the drawing and the filters all see the same snapped matrix. I only touch the translation. Scale, rotation and skew stay as they are, because the player's snapping is about the origin. The helper is static and takes only the matrix. Negative translations work correctly because I use floor rather than truncation.

For tests, I want a filtered shape at a fractional tx/ty to produce the same pixels as the same shape placed at floor + 0.5. An unfiltered object at the same fractional position must render exactly as before.